When a profile switch leaves two actions in the main window with the same key sequence, the toolkit treats the shortcut as ambiguous and the key silently does nothing. Users get no warning. The conflicts should be reported when a switch creates them and when an ambiguous key is pressed, and the current conflicts should be available on request.

Today the ProfileManager only emits OnActiveProfileChanged, with the pair (previous, new). That signal also fires with a null new profile, and it comes before the switch is fully in force. Nothing inspects the main window's action list afterwards. I want a single point after every switch where the new chain is live, so I am adding OnProfileActivated, which is emitted with the new profile only when it is not null. The manager owns a ShortcutMonitor, creates it in its constructor and deletes it in its destructor. The monitor listens to that signal, remembers the conflicts it already knows as (key, action, action) tuples, and prints only new ones. Switching from Sketch to Detail keeps the conflict, so Detail's switch prints nothing.

I am exposing GetShortcutConflicts on the manager and forward-declaring ShortcutConflict in its header. The test should pin down several things. The exact stderr line appears once. The conflict list is empty again after switching to Text. An ambiguous Ctrl+S press names both holders and runs neither action. The key works again once the conflict is gone.